The file helpers can only give an MD5 digest of a file, but new work, probably around updates, needs to check files by SHA-256. Add a SHA-256 file digest that behaves the same way MD5 does: lower-case hex, and empty when the file can't be read.

Right now FileMD5 opens the file with fopen in binary mode and sets up an EVP_MD_CTX with EVP_md5(). It feeds the file through a 64 KiB buffer and builds a lower-case hex string. It returns an empty string if the file won't open or the context fails. Nothing else about this is specific to MD5 except the algorithm handle. So rather than copy the whole body for SHA-256, I'll move it into a helper in an anonymous namespace that takes the EVP_MD* as a parameter. FileMD5 and the new FileSHA256 then become one-line wrappers. The existing FileMD5 behaviour and its callers stay as they are, and the new function needs a declaration in the header.

In the test, the case name should change because it no longer covers only MD5. For the file holding "abc", it should check the standard SHA-256 value, ba7816bf…15ad, next to the MD5 one. It should also check that a missing file gives an empty string, just as FileMD5 does, so both functions handle a file that can't be read the same way.